Several lines in the transfer-stock page state constructor, and in a search test elsewhere, run past the project's line-length limit. That makes them hard to read in side-by-side review and makes them fail the formatter's check. The wanted outcome is the same behaviour with every line within the limit.

The `TransferStokPageState` constructor builds `_daftar` with a long designated-initializer options block. The parent pointer `this` sits on the same line as that block, which pushes the line past the column limit. The `_cariBarang` initializer has the same problem: `this`, `_opsi.tunda` and the lambda that calls `transfer_stok_api::cariPartTransfer` are all on one line. Nothing here is a logic fault. The lines are simply too wide. I'll break them where the formatter would, putting `this` on its own continuation line and the lambda on its own line. I won't restructure the code, for example by hoisting the options into named locals, because that would change more than the formatting needs.

The arguments, their order, the captures and the initializer order all stay the same, so behaviour doesn't change. In the other file, the long `QTest::newRow` rows and the `saatGagal` options get wrapped the same way. The existing tests should pass unchanged, and a formatter check on both files should report clean.